On the collector's stock lookup grid, the first column (Endereço when listing by product, Produto otherwise) and the Reserva column are too narrow, so their contents are cut off on the handheld's small screen. They should be wide enough to read without scrolling sideways.

ColunasConsulta builds the grid's column list. The first column depends on porProduto: Endereco if true, NmProduto if false. It is followed by Lote, Quant, Reserva and Vencimento, and Picking only when porProduto is false. The first column is 68 wide and Reserva is 40. At those widths, addresses and product names get clipped, and the "Reserva" header probably does too. I plan to widen the first column to 80 in both branches and Reserva to 44, and leave Lote, Quant, Vencimento and Picking as they are.

The comment above the list cares about keeping columns visible without a scroll. So I'm nudging only the columns that clip rather than rescaling everything, and I'll hold the total width down. The Picking variant is the widest, so it needs checking on the device. I should also check that nothing else hardcodes these widths. A test should confirm that the column order and field names are unchanged for both values of porProduto, and that the first and Reserva columns have the new widths.